When Pelmora P2P is uninstalled, the removal list cannot tell the product's folders apart by where they came from. A folder the user already had, picked as the installation or data folder, is treated like one the installer made. Folders the installer created above those locations, such as a new parent chain like C:\New\Deeper\, are never removed and stay behind as empty leftovers. Uninstalling should leave pre-existing folders in place and remove the parent folders the installation made once nothing of the product is left in them. Lists written by earlier installations must keep working.

Today the list knows "E" lines only: the installation folder or the per-user data folder, each removed when it is empty. The list has no way to say whether such a folder existed before the install. Folders the run made above those two are not named at all, so the uninstaller never touches them. CheckCleanupList accepts "E" folders only when they equal the install folder or the user data folder. The parser accepts only the letters PFERST. The root cause is that the list records no folder origin.

I want two new kinds. "K" keeps an "E" folder that was there before the install. "M" names a folder above the install or data folder that the installation made, listed deepest first and removed when it holds nothing but the product's. In TListPlace, KeptFolders comes first and MadeFolders last. That way the kept marks are known before anything is removed, and the made parents go only after everything below them is gone. I thought about a single flag on the "E" line, but old uninstallers and the line format are simpler with separate kinds. A list with no "K" and "M" lines keeps its old meaning: empty "E" folders go. listed::FolderOrigins builds these lines from the run's made folders, each ending in "\".

Reinstalling into the same folder is the tricky edge. The second run finds the folders already there and would mark them "K", so the product's own folders would end up kept forever. FoldersMadeBy therefore reads the earlier list, and the installation plan merges its folders with the run's own. That list is trusted only when the registered install dir is the same folder, because a stray UnInstall.dat could otherwise pass a user's folder off as the product's.

The checks must follow. "K" and "M" arguments need absolute paths with no wildcards. In CheckProductPlaces, "K" must be the install folder or a data folder, and "M" must lie strictly above one of them, never at a drive root. CheckCleanupList has to allow "E" folders above the install or user data dir. Tests should pin the parsing of "K" and "M" with their line numbers, and the refusals for wildcards and ".." in those paths. They should also pin the refusal of an "M" folder that is not above the product's folders, and that a legacy list yields all its "E" folders as made.